The editor's DS1996 write path still reaches into the main window. It reads status panel 1's text to tell whether a key is on the reader, and it starts and stops the window's polling timer. That ties the editor to the window's layout and timer. The write host should depend only on the reader and the progress form, so the reader becomes the single owner of key presence and polling.

Right now EditorDeviceHost keeps a MainWindow reference for two jobs. The first is readerStatusText, which returns form_.statusPanelText(ReaderPanel), where ReaderPanel is 1. The second is the start and stop of form_.pollingTimer(). startPolling only starts the timer when reader_.currentNetwork() is set. stopPolling stops it every time. So the editor finds out about a key by reading UI text, and the polling lifecycle lives in the window, not in the reader that does the polling. In the same rework, Workstation builds ReaderPortControl without the window, so the host should not hold the window either. I'm dropping MainWindow entirely. I'll turn the three DeviceWriteHost hooks into keyOnReader, resumePolling and pausePolling, and each one forwards to ReaderPortControl.

The catch is the "no session, nothing to poll" guard. I'm removing it from startPolling here. ReaderPortControl::resumePolling probably needs to keep that check, and I need to confirm it does. DeviceWriteHost and its callers in the editor have to move to the new names. Where they used to parse the status text, they should ask keyOnReader instead. Any test fakes of the host need the same update. A test should check two things: keyOnReader reflects the reader's state with no window involved, and pause then resume around a write leaves polling running only when a network exists.